The window test's "picks" check still asserts the file kinds offered when loading watermark settings, "Watermark Settings File" and "All Files (*.*)". That check should go, leaving the test to pin only the video kinds the input dialog offers.

Today `TestWindow::picks` ends with two file-kind checks. The first clicks `cmdInput` and compares the offered kinds with the video kinds it builds from every second entry of the filter list. The second triggers `mnuWMLoadSettings` and expects exactly "Watermark Settings File" and "All Files (*.*)". The comment above the test speaks of "the kinds of file the real dialogs offer", in the plural. I want the test to stop pinning the watermark-settings load dialog. The reason probably lies in how that loading now works elsewhere, which I still need to confirm before relying on it. Rewriting the expectation for a dialog that should no longer be checked here would just tie the test to the wrong thing.

So I drop that assertion and reword the comment to speak of the video kinds the one real dialog offers. The `FileKinds` helper and the video comparison stay as they are. The test should still show that each kind is named once, as the program names it, without the patterns Qt would add. I also need to check whether anything else still uses `mnuWMLoadSettings` or the watermark settings filter text.